The test fixture for the Qor cache writer has source layout that doesn't match the project's formatting rules. One loop body sits on the same line as its for-header. Two declarations are split across lines even though they fit within the column limit. The continuation parameters of makeContext sit one column off from the opening parenthesis. As a result, running the formatter over the file produces churn, and a formatting check would flag it. The file should be brought in line with the formatter's output, with no change in behaviour.

The fixture file runs as intended, but its layout drifts from what the formatter produces. In pattern(), the inner for-loop that writes each byte of the generated value puts its body on the header line, and that pushes the line past the column limit. In SetUp(), the temp-directory template string is broken after the equals sign even though it fits on one line. closeCall() has the same needless break before its make_shared of BlockletWriterFinalizeCall. makeContext's wrapped parameters, flushable and stagingDir, are indented one column short of the opening parenthesis.

Several other sources in the same project get the same kind of rewrapping: argument lists, stream chains, trailing comments, and switch cases moved to their own lines. So this reads as one pass of the formatter over many files, not as hand edits. I will take the formatter's output as-is rather than tune each line by hand. That way a later reformat leaves the file alone. I also won't reflow anything the tool doesn't touch.

Nothing semantic moves. The byte loop keeps its bounds, j < 4 and i + j < length, and its shift of 8 * j. The mkdtemp template and the call arguments stay identical. No new test is needed. The existing writer tests should pass unchanged, and the useful check is that running the formatter again over the file leaves it exactly as it is.